When a TLS client certificate is not yet valid or has already expired, the broker simply drops the connection, and nothing tells the user why. Before connecting, the certificate's validity dates should be checked against the current time. A date problem should be reported with the date in question and a hint to check the clock.

Today the certificate checks in this file report a PEM that holds no certificate, and they check the key against the certificate. Nothing looks at notBefore or notAfter. A certificate outside its validity window passes those checks, and the failure only shows up later as an unexplained disconnect by the broker. I mean to add a check that takes the PEM and an explicit now. Passing the time in, rather than reading the clock inside, keeps the check testable and lets the caller use the same wall clock that other parts now share. It reuses FirstCertificate and compares both bounds with X509_cmp_time. A certificate that is not yet valid most likely points to a wrong system clock, so that message says so. For the dates themselves, ASN1_TIME_print into a memory BIO gives readable text, with "?" if printing fails.

Edge cases are a PEM with no certificate, which reports the same way as before, and the exact boundary second, where X509_cmp_time counts notBefore as valid but notAfter as expired. Callers still need to be wired to run this check where the existing ones run. Tests should pin down three cases: a future notBefore, a past notAfter, and a current certificate that returns nothing. Each case uses a fixed now.